The progress window counts today's figures with a default memory model, so it ignores the retention the user set for reviews. Its "due today" and related numbers can then disagree with what the review session schedules. The progress window should use the configured retention.

Right now TFormProgress::ShowProgress takes no arguments and builds review::MemoryModel() with its default retention before passing it to ComputeProgress. The user's review settings are never consulted, so the counts assume the default retention whatever the user has chosen. I could have the form look the setting up itself, but it holds only dialogs, the database and a clock. Adding a dependency on the share object would couple it to speech code. Passing the retention in is simpler, and a default of review::kDefaultRetention keeps any existing callers compiling.

The caller in TFormSelect::NProgressClick does have the instances. It passes Share->Review().Retention and falls back to the default when Share is null. The error path for store::Error stays the same. datatool::CheckDictionary gains a retention parameter, so its tests need to pass review::kDefaultRetention explicitly. A test should check that a non-default retention changes the due count on a fixed clock.